Two depth rules for script-made clips are wrong today. First, createEmptyMovieClip refuses depths outside -16384 to 2130690044, the same window that applies to copies. Scripts expect an empty clip to appear at whatever depth they name, for example -16385 or 2130690045. Second, removeMovieClip (both the action and the method) takes off clips up to the general upper limit in every movie. Movies before SWF 7 should only take off clips up to depth 1048575 as their scripts count it. Content that depends on these behaviours currently acts differently.

AttachClip currently turns down any request whose depth fails ScriptMayMakeAt, the -16384-and-up window. That covers both library sprites and the empty timeline used when Id is 0, so createEmptyMovieClip gets the copy limits. I plan to apply the check only when Id is nonzero, so empty clips go at any depth. Copies stay bounded: the comment I add says DuplicateClip checks a copy's depth itself, and I should confirm that before relying on it. Attached library sprites keep the window. Nesting depth, the empty name and the missing parent are still rejected for every clip.

RemoveClip already refuses clips below kScriptDepthBase or at or beyond kMaxRemovableDepth. For older movies I add one more cutoff. The object's depth is stored offset by kScriptDepthBase, so the test is Depth greater than kScriptDepthBase plus 1048575, combined with the version being below 7. I take the version from VersionAt on the parent path rather than from the root, because a loaded child movie probably keeps its own version. A named constant keeps the number readable. The check belongs after the parent path is split and before any focus or listener work, so a refused removal has no side effects.

The tests should cover both changes. For the first, each maker gets a run at -16384, -16385, 2130690044 and 2130690045 under versions 6 and 8. Empty clips must land at all four depths, and copies must fail at the out-of-range ones. For the second, copies sit at 1048575, 1048576, 2130690031 and 2130690032 and are removed by both action and method. Versions 5 and 6 should leave c1 c2 c3, and versions 7, 8 and 10 should leave only c3.